The benchmark's opening banner always warns that 32-bit code may be running under Wine and qemu's user-mode emulation and is several times slower than native. On machines that run 32-bit code natively, that warning is misleading and makes readers doubt the absolute times. The banner should say plainly whether emulation is in use on this machine. It should also note that some sections may use a different trial scheme than the usual best-of-3 at about 0.1 s.

Today main prints one fixed banner after sweepscratch. It hedges with "may run here under Wine and qemu", so the reader never learns which case applies. Only a machine where the 32-bit Wine loader starts through qemu-i386 is really slow. scripts/setup.sh registers qemu-i386 for 32-bit ELF files only on machines that cannot run them natively. So the registration itself is a reliable signal. Under Wine the Linux root appears as Z:, so I can open Z:\proc\sys\fs\binfmt_misc\qemu-i386 with CreateFileA and check whether its text begins with "enabled". If the file cannot be opened, the answer is false. That covers real Windows, where no Z: proc tree exists, and Linux hosts without the registration. I read at most 15 bytes into a zeroed buffer, so the strncmp stays bounded even if ReadFile returns less.

I make emulated() a free function in the bench namespace, outside the anonymous one, and declare it in the shared header. That way other sections can probably use it too, for example to note slowed figures. The banner's first line gains "unless a section says otherwise", because some sections may pick their own trial count. Then one of two sentences follows, one for emulation and one for native runs, where native covers both Wine on Linux and Windows. There is little to unit-test here. A manual check on both kinds of host should confirm which line prints.